Refreshing a window's controls from their program variables always refreshes every control. A program that changes only some variables cannot refresh just the controls in a range of field equates. That range should be honoured, with the whole window still refreshed when no range is given.

Today RefreshWindowControls walks window.Controls() and calls RefreshFromVariable on each, with no way to narrow it. The event loop's refresh hook takes a window and a bool and ignores the bool, so any refresh request touches the whole window. I'll give RefreshWindowControls first and last field equates that default to 0, 0, meaning all. Otherwise it keeps only controls whose feq lies within first..last inclusive, still in creation order. The hook passed to SetRefreshControls must take and forward the range too, and its signature change probably has to go into the window layer as well. The kinds keep no copy of their variables, so they can't detect a changed variable. A "changed only" refresh therefore just refreshes the whole range.

In the check box test I'll change two variables. Then I'll refresh the range 4..4 and check that control 4 is checked while control 3 stays unchecked. A full refresh then checks control 3. Finally the test puts yes_no back to 'N' so the later steps keep their expectations.